The clock-chase code and its callers have line wrapping that does not match the project's formatting style. Function signatures and one expression are broken across lines where they would fit within the column limit, or are broken at odd points. Reformatting these spots to match the formatter's output keeps the files clean under automatic format checks, and it must not change any behaviour.

The chase code in VTClockChase works as it should. Only the layout is off. externalPosition puts the t parameter on the second line. The step overload that takes inputOpen wraps playTime onto an extra line. The blocks computation wraps the std::min arguments after the comma. The declaration of step in the header and the RunChaseStep wrapper in the engine class are also wrapped, though they probably fit on one line. A formatter run would likely rewrite all of these, which makes diffs noisy and may fail a format check. So I am applying the formatter's layout by hand rather than making up my own. Parameters go on as few lines as the limit allows, and a long initializer breaks after the equals sign.

This is layout only. Signatures, parameter order and the logic stay identical: the early return when chase sync is off or the input is closed, the lock check, clamping blocks to kMaxBlocks, and the call to plan only when blocks is positive. No new test is needed. The existing chase tests should still pass without changes, and the format check should report these files as clean.